A stream's `save_all` tags share the program's name interning with element and pulse names, and nothing pins down how tags read in the listing. Each tag should appear in the `stream_processing` section exactly as given, quoted the same way an input stream's name is. This must hold when a tag repeats, is very long, holds quotes, backslashes or newlines, or matches an element's name.

Today statement records intern element, pulse and tag names per program as `NameId`s. So a tag goes through the same table as element names like "q0.xy", and its listing depends on that shared table. I want tags kept apart from element and pulse names, and each should list as its own text. That means updating the statement-record comment that names tags among the interned names, and how `save_all` stores its tag. The storage and listing code for `save_all` probably still needs a look.

A test should pin the listed form without copying quoting rules into the test. For each tag, I record a `declare_input_stream` with that tag as its name and take the quoted text after " from ". The expected `save_all s0` line then uses exactly the quoting an input stream's name gets. The cases cover a repeated "n", a tag equal to the element "q0.xy" that is played earlier in the program, a tag with quotes, backslash and newline, a 300-character tag, and "v123456789012345". The whole listing, including the `declare_stream s0` and `play` lines, is compared as one string.